Warnings that libpng raises while decoding a PNG are silently thrown away today, so problems in game images never show up. When the kit's log is enabled, these warnings should be printed. They should appear on the game's thread at the point the picture is loaded, not from whichever thread does the decoding.

Right now `PngWarning` is an empty callback and `png_create_read_struct` gets a null error pointer, so every libpng warning is lost. The decode probably runs off the game's thread, and `AddPicture` is where the picture reaches the game. Writing straight to stderr from the callback would print from the wrong thread and ignore whether logging is on. So I give `DecodedPicture` a `std::string` of collected warnings, one "libpng warning: ...\n" line each. I pass a pointer to it as libpng's error pointer, and `PngWarning` appends to it through `png_get_error_ptr`. `AddPicture` prints the text when `State().logEnabled` is set. The header needs `<string>`.

If decoding fails, `DecodePicture` clears the warnings so no stale text lingers. The callback still copes with a null pointer. A test should decode a PNG that triggers a warning and check that the text is collected. It should also check that the text prints only with logging on, and that a clean PNG leaves the string empty.